Submitting a job remotely goes through one function with eight positional parameters: the configuration, the package metadata, the optional deployment argument, the executor, the job arguments, two consoles and a cancel token. At call sites the two consoles sit side by side with the same type, so progress and warnings can be swapped with nothing to catch it. Any new input widens every call again. Callers should name what they pass, and behaviour should not change.

Today `run_job_remotely` takes each input but the executor as its own const reference. Both callers, the run handler and the test fixture, line the arguments up by position. `console` and `warnings` are both `util::Console`, so swapping them still compiles and quietly sends progress lines where warnings belong. The header comment has to describe several parameters inline, which makes it long. I'll gather the inputs into one aggregate that carries the config, metadata, deployment argument, executor (defaulting to Ray), job arguments, both consoles and the cancel token. The deployment argument, both consoles and the cancel token each get their own short comment, and the function takes that aggregate by const reference. Callers then use designated initializers, which must follow declaration order, so the field order matters and `console` comes before `warnings`. A builder or overloads would add more surface for no real gain.

The aggregate holds its fields by value, so building it copies the config and metadata. The run handler can move the metadata in. It also copies `Console` and `CancelToken`, and I still need to confirm that copies share state, so that cancelling the caller's token reaches the copy. Inside the function, the step lambdas can capture `run` by reference, since it outlives the steps for the whole call. The existing tests should keep pinning that progress goes to `m_out` and warnings to `m_warnings`. The step implementations themselves stay as they are, save `create_package_step`, which makes a missing temporary directory the run's message.